Opening, importing or saving a big register map keeps the main thread busy for a while, and the window shows nothing, so it looks frozen. The app should show a wait indication during that file work. It must never show one while a dialog is waiting for the user.

Today askImport runs the open panel, opens the file, reads and parses it with DatapointCSV::parse, and then asks how to apply the result. Nothing tells the model when the slow part begins or ends. PollerModel can wrap its own save, open and autosave work, and the applying of the import, in a scope that sets a busy state. The parse, though, happens inside askImport. That function deliberately touches no poll, so the model cannot just wrap the whole call, because the dialogs would then open while the model is busy.

So I give askImport an optional callback that it calls with true right before reading and parsing, and with false right after. It has a default, so other callers stay as they are, and it is checked before each call. The false comes before the empty-result error path and before the question dialog, so busy is never on while the question waits for the user. The model passes a lambda that calls its private setBusy. A test should check that an import reports busy true, false, true, false, that busy is false while the question is open, and that autosave reports true, false.